Several small person dialogs each build their own window by hand: the actuality form, the access form and the position-access form. Each makes its own bold name label, Save/Close buttons, layout and closing reset. They should share one common frame so they look and behave alike and stay consistent.

Today TFormActuality derives from TfrmBase. It creates lblFIO with a bold font, btnSave and btnClose, a button row and a main layout, and wires Close to reject. It fills the name through TAccessRights::PersonFullName. Its done override unchecks both radio buttons by toggling autoExclusive. TFormDostup and TDostup_posada repeat nearly the same scaffolding. TDostup_posada even keeps its own FIO query. I'm moving all of that into a TPersonDialog base that takes the person id, object name and title. It owns the name label, the buttons, a Body() layout and a Choices() button group whose buttons it clears on close. Each form then only adds its own widgets and connects btnSave.

For TFormActuality, I register rbActual and rbNotActual in Choices() so the shared close logic clears them. That replaces the local done override. The caller in TFormFindActual no longer calls FormCreate. I still need to check that nothing else relied on TfrmBase behaviour there. A test should check that the name label shows the person's full name, and that after closing and reopening neither radio button is checked.